Several test files no longer match what the project's formatter produces. Long test-case tables exceed the column limit, some wrap in ways the formatter would not choose, some lines would be merged and some one-line `if` bodies would be expanded. Any format check or format-on-save therefore shows spurious diffs and buries real changes. I want these tests, starting with the cell-parsing tests, to be exactly what the formatter emits. No test data, expected value, error message or case order may change. The tests must check the same things as before.

The cell-parsing test file holds several long initializer lists. There is the `CellCase` table passed to `INSTANTIATE_TEST_SUITE_P`, and there are the `Case` arrays in `EveryIntegerWidthWithItsRange` and in `StoredNumbersKeepTheirValueWithoutGrouping`. There is also the vector of member/prefix pairs in `ValueTypeErrorsNameTheirKind`. Many of these entries run past the column limit, and the integer-overflow cases are the worst, because they carry long raw-string error texts such as the `strconv.ParseInt` "value out of range" message. Other lines were wrapped by hand in places the formatter would not pick, for example a lone `CellCase{"Items", ...}` whose neighbour sat on its own line. So the file is not stable under the formatter, and every run of it rewrites the file.

I want to run the formatter over the file and accept what it emits rather than adjust lines by hand. A hand pass would drift again with the next edit. It would also fight the formatter's own choices: it packs several short `CellCase` entries onto one line, and it moves the braced range of a range-for onto its own line after `for (const Case& c :` when the list does not fit beside the loop variable. Matching the tool exactly is the only result that stays stable.

The long raw strings are the main edge case. The formatter cannot split a raw string, so when `R"(invalid integer format: '4294967296' - ...)"` still does not fit after one wrap, it breaks right after `CellCase{`. It then puts the member, text and empty JSON on one line and the error text on the next. That looks odd next to the compact entries, but it is the formatter's output, and the string itself must stay identical because the parameterised test compares it verbatim. The same reasoning covers the long `EXPECT_TRUE(...starts_with(...))` on the UUID check, which wraps after the opening parenthesis.

The same drift is present in sibling test files, and I want them in the same pass so the check is clean everywhere. The table reader test has a short `describe` body that now fits on one line, and a `CaptureStderr` lambda that wraps differently. Its failure cases carry raw strings too long for any packing, so each field goes on its own line. The key-pair test has a path expression and a streamed message that need rewrapping. The record codec test has one-line `if` bodies that the formatter expands into blocks. The input-reading test has more range-for tables. All of these are whitespace and line breaks only.

What must not change is the meaning. Every `CellCase` keeps its member, input text, expected JSON and error string, and the order stays the same. The test-name generator builds names from the member and `NameOfText`, so the instantiated names stay as they are. Reordering would change nothing there, but I still keep the order so the change stays easy to review. The loop bodies, assertions and streamed diagnostics keep their content and change only in layout.

For verification, the tests need no new cases, since the behaviour under test does not change. The suites should build and pass with the same set and count of test names as before. Running the formatter a second time over these files should report no changes, which shows the layout is now stable.